Some media and image files have paths containing characters, such as emoji, that the bingo settings file cannot store. Today these entries pass the quick checks without complaint, so the path is likely lost or mangled when the settings are saved. Such entries should be flagged up front, with a clear reason on their list row. The warning heading should also stop claiming that faulty files are always just skipped during play.

Right now `findQuickFault` rejects list 0 paths that contain a double quote, then checks existence and similar file properties through `QFileInfo`. Nothing checks whether the path can be written into the bingo settings. That file is probably written in the ANSI code page, so a name like "😀smile.jpg" exists and reads fine but cannot be stored. I'll call `isAnsiEncodable` from the platform text-file helper, which is probably the same logic the writer uses, rather than writing a separate character filter here. The check goes right after the quote check and before any filesystem access, because the fault holds whether or not the file exists, and it applies to every list kind. I need a new `EntryFault::Unstorable` value with its own text in `reason()`. The switch has to cover it, since it falls through to an empty string.

The header line in `describeFaultyEntries` needs to change too. "再生・表示されずに進行します" no longer fits, because an unstorable entry is a problem with saving, not only with playback. The neutral wording "次の行のファイルは、このままでは使えません。" covers both cases. Tests should pin down that an emoji-named image in list 1 yields Unstorable, and they should check the new header text exactly.